The engine sources sit in one flat folder, mixing run drivers, workers and storage helpers. They are being grouped into subfolders by area. The download manager window must keep building against that layout, and cancelling must still stop every worker and release the stop list.

CDownloadManager includes the HTML fetch run, the run driver and the storage path helper by their old flat engine paths. Those headers now live under a run area and a files area, so the includes must follow. In CollectWorkers the manager gathers the workers, bumps stopLists_, and builds a CWorkerStopList by moving the worker collection straight in. The callback holds a QPointer to the manager and calls ReleaseStopList only if the window still exists. As part of the reshuffle, the stop list no longer takes the worker collection itself, probably because it should only see what it needs to stop each worker.

I'll keep the guarded release callback as it is and convert the collection with the new StopTargetsOf helper rather than reshaping CWorkerStopList's constructor at each caller. The cancelling-dialog test builds its stop list the same way and moves its includes too. Other callers of the constructor still need a look. The test should still pin down that every worker stops, the release callback fires, and the window is not blocked.